The image checker verifies that each firmware image has the machine type and optional-header format its boot phase needs, but it does this twice, once for pre-memory images (IA32, PE32) and once for boot-services drivers (X64, PE32+), with two near-identical blocks and hand-written expected names in the failure messages. Any change to wording or logic has to be made in both places, and the copies can drift apart. I want one shared check that any phase can use, with messages that keep reporting the actual and expected machine and format, names plus hex values, for each.

Right now checkPei and checkDxe each compare image.machine and image.magic against fixed constants. checkPei expects kMachineI386 and kMagicPe32. checkDxe expects kMachineAmd64 and kMagicPe32Plus. Each calls report.fail when a value doesn't match. The actual value is formatted with machineName and formatName, but the expected side is a hard-coded literal: "IA32", "X64", "PE32", "PE32+". That asymmetry is what makes the blocks copy-and-edit code instead of one routine.

I'll add a small helper that takes the name, the image, the expected machine and the expected magic, and reports mismatches. It runs the same two independent comparisons, so an image that is wrong on both counts still gets two failures. The expected names will come from the same machineName and formatName functions used for the actual values, so the literals go away. Both phase checks then call the helper right after checkCommon, so the order of reported failures stays the same.

No wording change is deliberate. The format message will keep the expected hex value in parentheses, which matches the machine message. A helper parameterised on constants could also be written to take the expected labels as strings, but that would keep the duplication I'm trying to remove. The catch is that machineName(kMachineI386), machineName(kMachineAmd64), formatName(kMagicPe32) and formatName(kMagicPe32Plus) need to produce the same labels the literals did. I still need to check those functions, because any test or script that matches on the old message text would break otherwise. A test should feed a PEI image built as X64/PE32+ and a DXE image built as IA32/PE32, and assert that each gets both failures with the expected names and hex values. It should also confirm that a correct image reports nothing from this check.